The CardDAV throughput benchmark times only a single run of 1,000 cards written as new-contact --jsonl writes them, against a real Radicale on loopback. Radicale answers the duplicate search by reading every card already in the address book, so the per-card rate depends on how full it is. One size hides that. The benchmark should report both a small run and a large run so the slowdown as the book grows is visible.

Today BM_CardDavJsonl1000 starts a RadicaleServer, fixes the card count in a constexpr Cards of 1000, and writes that many cards through a Writer in a single iteration. It reports a cards-per-second rate counter and requests/card. The trouble is that the duplicate search before each card makes Radicale read the whole address book. A lone 1,000-card figure is an average over a book growing from empty to full, so it says nothing about how the cost scales, and readers may take it as a fixed per-card rate.

I will make the card count a benchmark argument read from state.range(0) and register it with Arg(100) and Arg(1000), keeping Iterations(1), millisecond units and real time. This beats adding a second near-identical function, since the setup and counters stay shared. The name loses its "1000" suffix because the size now shows in the argument. Each run starts its own server, so the two sizes probably do not share a filled address book, but that depends on RadicaleServer and is worth a check. The counters already use Cards times iterations, so they stay correct for either size. The header comment should say both sizes exist and why the rate falls. Anything that refers to the old benchmark name, such as scripts or baselines, needs a look.